Nothing checks that the sample production bundled in the repository plays as the README describes. It should be verified to load in full and render a real picture in the player window. That needs the bundled assets copied the same way in several whole-program tests, not repeated in each one.

Right now `copySampleWithCubeSelected` builds its own copy of the repository's assets. It creates `dir.path() + "assets/"`, walks `DEMOTOOL_SOURCE_DIR "/assets"` and copies every entry except `music` recursively. Then it edits the sample graph to select the cube. The new player test needs exactly that copy. Duplicating the loop a second time would let the two copies drift apart, for example if one started skipping another large folder. So I'm moving the loop into the shared whole-program helper header as `copyBundledAssets(folder)`, which returns the assets path the caller already needs.

That header moves under `support/`, next to `process.h` and `temp_dir.h`. Every test that includes it has to switch to `support/program_support.h`, and this file is one of them. The music exclusion has to stay.

The new test should confirm that the log contains no "Skipped component" and that no `.skipped` or `.unreadable` files are left in the projects. It should also check that the window shows a rendered scene, meaning neither a clear colour nor the loading screen.